The SABRE engine's query clock and extended set identify which DAG they work on with a bare int, where 0 means forward and 1 means reverse. The extended set also uses -1 to mean "never built". Callers have to remember these magic numbers. Nothing stops a caller from passing a wrong integer or mixing up the direction index with the query-kind index. The interface should say "direction" and "kind" in its types, so these mistakes are caught at compile time and the bindings read plainly.

Today `QueryClock` stores `last_[2][2]` of `uint64_t` vectors. `prepare` takes `int which` and a node count, `touch` and `last_use` take `int which` plus a kind, and `last_use` even takes the kind as a plain `int`. `ExtendedSet::build` takes `int which` and stores it in `dag_`, which starts at -1. Callers test `dag() >= 0` to mean "built". The traversal carries `const int which_` through to all of these. The binding side loops `for w < 2, k < 2` to read back the cache. Nothing ties those ints to a meaning, and the two index spaces are the same type and can be swapped silently.

The engine already has a `Direction` type with `PerDirection` storage and a `kDirections` list, so I'll use them. `last_` becomes `PerDirection<std::vector<std::uint64_t>[2]>`, indexed by `Direction` and then `Kind`. `last_use` takes a `Kind`. I'll add a `kKinds` array so callers can iterate kinds without counting to 2. For "not built yet" I'd rather not invent a third direction value or keep a sentinel. A `std::optional<Direction>` says it directly. Callers then test the optional's truth and dereference it, as `flush_state` will when it names extended-set nodes. I'm assuming `PerDirection` indexes by `Direction` through `operator[]`. That needs a check against its definition.

The traversal constructor, its member, `Engine::traverse`, and the binding's `NameOf` callback and cache enumeration all have to switch from `int` to `Direction`. Whoever calls `traverse` with 0 or 1 must pass a `Direction` instead. Behaviour should be identical, so tests should check that `extended_successor_set` stays unset until the first build, and that cache entries still come out in forward-then-reverse, successors-then-predecessors order. That order depends on `kDirections` listing Forward first, which I still need to confirm.